When the main settings path is pointed at a file that exists but is not a settings document, the call should be refused with a distinct result that says why. Scripts need to tell "wrong kind of file" apart from "file missing" and from success.

The test RefusedAndCancelledCallsSayWhy runs a script of calls and checks each reported result. Today it covers a missing settings path, which gives 115, and then goes straight to ReadLocalSettings. It does not cover a path that exists but holds no settings document. I want a call that points Gen_MainSettingsPath at Configure.fm and expects its own code, 122, so the reason differs from the missing-file case. After that refused call, the script should set the path again to the client's VEXA_MainSettings_LocalCopy.fm and expect 1. That way ReadLocalSettings still runs against a known good file, whether or not the refused call changed the stored path. The production code that detects the missing settings document and returns 122 still needs checking and probably needs adding.

The same condition turns up in the other command test. SetScheme, given a book name with no main settings document to read, should return 107. With kind X it should return 107 as well, not the 102 it gives for a bad kind in other cases. So the check for the settings document probably runs before kind validation on that form. Tests should pin 122 and 107 exactly, and confirm that the path can still be set to a good file afterwards.